When a server reports an impossible length (a Content-Range total or Content-Length beyond the video size limit), the download fails at once without retrying. It still leaves an empty temporary cache file on disk. Nothing useful can come of that download, so it should fail and leave nothing behind.

Today the test AnAbsurdLengthFailsTheDownloadAtOnce pins down this behaviour: the failure code -1103, no pending retry, downLoadingOffset at 0, and a tmpCacheFile that exists with size 0. So the loader probably creates or truncates the temp file before it checks the answer's length, or it never cleans the file up on this failure path. I want the loader to have no file on disk at all for a length beyond "video.maxBytes". I could make the length check run before the file is opened, or remove the file when this error fires. Removing it on the failure path seems more robust if the file is opened early for other reasons. I still need to check where tmpCacheFile gets created.

The test should now assert that the file does not exist, which is stricter than checking for size 0. The other checks stay as they are: failure code -1103, no retry, offset 0, and after advancing 5s, two requests on restart or one otherwise. The restart case matters. A later request must still be able to create the file again, so the cleanup must not leave the task in a broken state. I also update the comment above the test to say that nothing is left on disk.